Calls that report a string's length as an SQLSMALLINT (describing a column, diagnostic records and fields, info strings, attribute text) wrap that length when the text is longer than an SQLSMALLINT can count. Callers then read a negative or wrong size. They need a length that never wraps and still sizes a retry buffer.

Each of these call sites runs copyOut or copyOutBytes into an SQLLEN and then static_casts the full length to SQLSMALLINT. A long diagnostic message or info string therefore comes back wrapped, often negative. I want one shared pair of helpers beside copyOut and copyOutBytes that clamp the reported length. Fixing the cast at each site separately would invite drift. No buffer an SQLSMALLINT can size holds more than 32766 characters plus a terminator, or 32764 bytes plus a two-byte terminator. So any longer text must already be truncated, and capping the length at those values keeps length plus one terminator within range.

The callers to move over are putText, SQLDescribeColW, textField, SQLGetDiagRecW and SQLGetInfoW. Each keeps its own 01004 or SQL_SUCCESS_WITH_INFO handling, driven by the helper's bool. A test should fetch an over-long text through a small-length call. It should check that the returned length equals the cap, is not negative, and that the call reports truncation.